The main window has no Special menu. Its four tube builders (multi-wall tube, stacked cones, tube bundle and custom multi-wall) are connected to nothing, so invoking them does nothing at all. The File menu also lacks an Import IMM PDB submenu that lists the bundled molecules and offers Edit Colors. The per-wall index steps for multi-wall tubes and cones are cut to whole numbers, so fractional steps typed by the user are lost. I want the Special menu and the import submenu working, the builders doing real work, and fractional wall steps kept.

Today Form1Seams gives the four builder seams (buildMultiWallTube, buildStackedCones, makeTubeBundle, buildCustomMultiWall) empty lambdas as defaults. The comment says they keep harmless defaults until their commands exist. The first group of seams works differently: fillXyzList, openXMOL and saveCoordinatesAs start empty, and the constructor fills each one with the window's own command unless a test supplied a recorder. MainWindowState holds wallIncrementN and wallIncrementM as int32. In buildStructure the cone branch stores CInt(field(9)) into wallIncrementN, so any fraction is dropped before the variant builders read it.

I am adding a new command class, like ViewCommands and FileCommands. It is constructed in buildControls with the program folder, befriended by Form1, and reached through a specialCommands() accessor. The builder seams then follow the first-group pattern. They lose their no-op defaults, and the constructor wires each empty one to a lambda that calls the matching member function through a pointer-to-member. One small helper then handles all four seams, with no copied lambdas. The lambda dereferences m_specialCommands only when it is called, so it does not matter that the pointer is set later, in buildControls. A seam a test passes in is left alone. I update the header comment to match. I also turn the Tools menu into a member, mnuTool, instead of a local in buildSettingsMenus, probably so the new commands can reach it; I still need to check which of them use it. The increments become float, and field(9) is cast to float, not rounded through CInt. I still need to review other readers and writers of wallIncrementN and wallIncrementM that may assume integers.

formLoad builds the IMM submenu before runCalculation. That submenu is filled from data under the program folder, so the Form1Rig test rig takes an optional program folder. It falls back to the source tree's data folder, and a test can point it elsewhere, for example at a folder without the molecule files. I still need to confirm how the Special menu ends up between Tools and Help in the menu bar.

The File-menu test should expect six top-level titles, the first five in this order: &File, &View, &Tools, &Special, &Help. The File tree should include Import IMM PDB with Cysteine, (3-Aminopropyl)trimethoxysilane, 4-(Trifluoromethyl)benzenethiol, Benzene, Pyrene, a separator and Edit Colors. Further tests should check that a default-constructed window routes each builder seam to the real command, and that a recorder seam is kept.